Pressing the second-text display button rewrites every node's text and size on the current slice. Copy, cut and the node property dialog must toggle it around themselves to avoid picking up the extra text. The display should only show second texts per slice.

Today the interface exposes FormatButtonValue and ClickFormatButton so that shared code can read the DISPLAY button and press it as the user would. A press appends each node's second text after CR LF and resizes the node. The release then undoes that on every slice a press changed, and each of those presses marks the document changed. The display switching in CopySelection and the DisplayReleased guard in ShowNodeProperties exist only to switch the display off and back on, so the clipboard and the dialog see the nodes' own texts. That is fragile: a missed caller leaks appended text, and errors need the scope-end restore. Catching more callers is not a real fix, because the cause is that the display edits the model.

I am turning the display into view state that each slice keeps on its own, and undo and redo switch it along with the rest. Nothing outside the window needs to press the button any more, so both methods leave the interface. The copy and dialog workarounds go, and the test doubles lose their overrides. Saving must still write each node's own size and each link's own points, as without the second texts shown. Tests should pin that copy, save and the dialog see unchanged texts while the display is on, and that switching slices updates the button's check state.